Several style-property classes that carry border-line width triples (graphic, header/footer, paragraph, table cell and others) each hand-write the same SetAttribute and ResetDefaults overrides. The goal is one shared behaviour for all of them, so that a new class with triples cannot get this logic subtly wrong or forget it.

Today G, and its siblings H, P and XP, each override SetAttribute and ResetDefaults. SetAttribute runs ApplyTripleRow over the class's kTriples table and falls back to TTypedAttributes::SetAttribute when no row handles the name. ResetDefaults calls the base reset and then ResetTripleRows. The bodies are identical apart from the class name and the table, so they belong in one place. I'll add a TTripleAttributes<Derived, Base> template in the triple-attributes header, layered on TTypedAttributes. It finds the table through a static Derived::TripleRows(), the same pattern AttributeRows() already uses. I prefer this over a free helper that each class still calls from its own override, because that would still leave an override per class.

In G the two overrides become a one-line TripleRows() that returns kTriples. The class declaration has to switch its base to TTripleAttributes, declare TripleRows(), and drop its own override declarations. One sibling already defines TripleRows() and only loses its overrides. Order matters. Triple rows must still be tried before the typed rows, and the base reset must still run before the triples are set to kUnsetTriple. The constructors call ResetDefaults() during construction, while the object is still being built, and the mixin is a base of G. That makes the virtual call resolve to TTripleAttributes::ResetDefaults, which calls the static Derived::TripleRows(), so the triples are still cleared. A test should set a border-line width attribute, check that it parses, reset, check that it reads as unset, and check that a non-triple attribute still reaches the typed rows.